The engine library reaches files and the clock only through its own operating-system layer, so a fault-injecting or fixed-clock Env that a test installs for the program never reaches the engine's tables. Tests today swap the process-wide current Env around engine calls, which is fragile. The library also exports every symbol it builds, not just the Ads* API. I want the host to be able to hand the engine an Env of its own, used until it hands another or exits. I also want the library to export only its public functions.

The header declares the whole Ads* API as plain C functions with no visibility attribute. When the library is built with hidden default visibility these functions would not be exported, and without it everything leaks out. AdsApplicationExit only closes every open table; its comment says nothing more. The opening comment still points at dbf_layout.h for the DBF format, but the format now lives under src/dbffile, so that reference has to change too.

The engine reaches the OS through os::Env. A test that wants a fixed clock, such as the DBF header test that expects a 2021-03-09 date stamp, currently sets the process-wide current Env before calling create and puts the old one back afterwards. That couples the engine to global state it does not own. It also means the engine driver in the runtime cannot deliberately hand the engine the Env the program runs under. I want the engine to hold its own notion of which Env to use: its own real one by default, or one the host passes in.

An os::Env* cannot cross a C header, so the new entry point, ZernEngineUseEnv, takes a void* and documents it as an opaque os::Env* from src/os/env.h. NULL means the engine's own Env. That is also the start value, so nothing changes for a host that never calls it. The host must keep its Env alive until the next call or AdsApplicationExit. A table keeps the file it opened through that Env. So swapping Envs mid-life does not redirect already-open files, but those file objects still depend on the Env's lifetime. AdsApplicationExit now also resets the engine to its own Env, after closing all tables, so no dangling host Env survives exit. The implementation side calls engine::useEnv, from a new engine_env header, in both places.

For exports I add a ZERN_ACE_API macro set to default visibility and put it on every declaration. The build probably needs hidden visibility by default so that only these symbols are exported; that still needs a look in the build files. Only the header is marked, because it is the single source of the public surface. The attribute is GCC/Clang syntax, which I accept here.

On the driver side, EngineArea::create calls a handEnvToEngine step before it creates. The comment says the same happens at registration and before each open. So a fault-injecting Env put under the program reaches the engine's files. The driver also now reports the sharing-violation code through os::ERR_SHARING_VIOLATION instead of a literal 32. The unused subcode constants go away.

Tests should pin down several things. A fixed-clock Env handed over through a scoped helper, which the tests call EngineEnv, stamps the expected date in the DBF header. After that scope ends, or after AdsApplicationExit, the engine uses the real Env again. A table opened under one Env keeps working after the Env is switched back. The error-record tests should expect os::ERR_SHARING_VIOLATION for open and append failures caused by another holder. A symbol check on the built library, confirming only the Ads* and ZernEngineUseEnv names are exported, would guard the visibility change.